The engine test sources have no consistent layout. Many lines run well past 100 columns, some near 120, and long calls wrap differently from one test to the next. Access specifiers and include groups are also laid out in different ways across files. This makes the tests tiring to read side by side and causes noisy diffs whenever someone touches them. I want the test files brought into one uniform format with a 100-column limit, without changing what any test does, so that later edits produce clean, reviewable changes.

Right now the DBEngine tests are written with long single-line expressions. A typical one is `EXPECT_EQ(JetErrorOf([&] { DBEngine::Instance().OpenDatabase(folder / "missing.mdb"); }), jet::kFileNotFound);`, which sits on one line. The same goes for the `CreateDatabaseWith(...)` calls with their inline SQL vectors and the insert loop that builds `'n" + std::to_string(i) + "'`. The neighbouring test files have the same problem. In those files `protected:`, `public:` and `private:` also sit flush at the class indentation, and some include lists separate `<gtest/gtest.h>` from system headers like `<fcntl.h>` and `<unistd.h>` with blank lines in an ad hoc way. Nothing is functionally wrong. The code just has no single agreed shape.

The cause is that nobody has applied one formatter with one column limit to these files. Fixing this by hand would drift again. So I'll reformat all of them mechanically with the same settings: a 100-column limit, access specifiers offset by two spaces inside the four-space indent, and includes sorted within a block. That way every test file ends up in the shape the tool would produce anyway, and future runs leave them untouched. Wrapping only the worst lines by hand is the obvious alternative. It would leave the access-specifier and include inconsistencies in place and would not be reproducible.

In this file the work is purely about layout. The `JetErrorOf` lambdas that overflow get their body moved onto its own line, with the closing `})` aligned under the call. Each `CreateDatabaseWith` call either breaks after the path or puts the SQL list on continuation lines, and `.Close()` drops to its own indented line where the chain no longer fits. The insert statement in the compaction test splits at the `+`. None of the SQL text, paths, expected error codes or assertions change.

The risky edges are elsewhere. The formatter breaks long string literals into adjacent literals. For example, in the title-query helper a piece gets split as `"...db_"` followed by `"all.[DTSDatei]..."`. Adjacent literal concatenation keeps the characters identical, so each `Padded` piece and its blank count should still produce the same 124-character segments. Still, I'll check each split to make sure no character was lost or added at a seam. Include reordering is the other concern. Moving `<gtest/gtest.h>` in among `<fcntl.h>`, `<malloc.h>` and `<unistd.h>`, and pulling `<unistd.h>` up beside gtest, is probably harmless, but I need to confirm no header there relies on being included first. Trailing comments that get pushed onto a wrapped line, like the one about the key living in the other file, need to stay attached to the right statement.

Beyond these test files, I should check whether other sources in the project are meant to follow the same rules. If only some files get formatted, the inconsistency just moves elsewhere. Whatever settings drive the formatter also have to live somewhere the whole team and any tooling will pick up, so that the result stays stable.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test, including the compaction, link, workspace, progress-callback and real-Jet-file tests, should pass exactly as before. The title query should still compare equal to what the migration expects. Running the formatter a second time should produce no further changes, which shows the layout is now settled.